Two kinds of TIFF scan display wrong with no error. LZW strips from writers older than TIFF 5.0 come out as stray bytes on black. Group 3 one-dimensional faxes whose rows lack end-of-line codes come out as a blank white page. Both should decode to the real picture.

The decoder header says TTIFFLZWDecoder reads TIFF 6.0 LZW only: 9 to 12 bit codes, most significant bit first, width growing one code early. It also says TCCITTFax3Decoder keeps rows in step only by end-of-line codes. Writers before 5.0 packed codes lowest bit first and grew the width on time, at 512, 1024 and 2048. Read in the 6.0 order, their codes are garbage. A fax writer that leaves out the end-of-line codes gives a reader that waits for them nothing to find, so the page stays white.

A strip of the old kind can be recognised from its opening Clear code, 256. In low-bit-first order it reads as a zero byte followed by a byte with its low bit set, while the usual order starts with 0x80. The check needs at least two packed bytes. Detecting this per strip avoids adding a user-facing option. The LZW unpacking switches on that check: the bit order and the width thresholds change together, so the early growth applies only to the usual order. For Group 3, a row also ends once Width pixels are decoded. The header comments have to be updated to describe both behaviours.

A test should build small synthetic files: an LZW strip packed low bit first, and a fax strip with rows and no end-of-line codes. It should compare every pixel against the expected grey values. The LZW file can also be checked against what libtiff reads via tiffcp. The fax file cannot, because libtiff expects an end-of-line code before every row.